The pre-match (coin toss) screen keeps all of its state at file scope: the toss result, the winner's bat/bowl choice, its five buttons and its control list are static members or anonymous-namespace globals. This makes it the odd one out now that screens are meant to be real objects under a common screen base, driven through virtual Enter/Render/Tick/Leave. The screen should become an instance whose state lives with it, and it should be reachable the same way other screens are. Behaviour must not change: the toss, the choice, the button states and the tests' expectations all stay as they are.

Today CPreMatchScreen is a struct of static functions. Its toss and choice codes, s_toss and s_choice, and the five button pointers are static data members defined at the top of the file, and the ScreenControls that owns the buttons is a file-scope global. The helpers DrawToss, Choose and Toss sit in the anonymous namespace and reach into the class through PM::s_* names. The BUTTONS table stores CButton** addresses of those statics, so Enter and Leave can fill and clear them by looping over the table.

The need is structural. The header is becoming a class deriving from CScreen with overridden Enter, Render, Tick and Leave, and the match view screen is getting the same treatment, where its statics move into members and the anonymous namespace reaches them through an accessor. Static storage cannot survive that: each screen instance should own its toss state, its buttons and its controls, so that opening the screen sets them fresh and the tests can look at them through TheScreen<CPreMatchScreen>().

I'll turn the statics into instance members, mi_toss, mi_choice and m_btnContinue and the rest, and put m_controls inside the class as a private member. The button table is the interesting part. I could keep it as a list of lambdas or drop it and write five Add calls by hand, but the match view change already uses pointers to member, so I'll make each entry a CButton* PM::* and assign through this->*b.slot. The table stays constexpr, since a pointer to member is a constant, and the loop in Enter and the nulling loop in Leave keep their shape.

DrawToss, Choose and Toss need the member state, so rather than pass the screen around I'll make them private member functions declared in the header. DrawToss only reads, so it becomes const. That means the anonymous namespace now closes before them instead of after Toss; Draw, DrawConditions, the colour constants and the table stay file-local. The header has to pull in ScreenControls.h and Screen.h, and needs a forward declaration of Match for the new private signatures.

Edge cases: the default member initialisers set the toss and choice to their not-made codes and the buttons to nullptr, but Enter still resets mi_toss and mi_choice explicitly, because the same instance is re-entered across matches and the initialisers run only once. Leave still nulls every button after m_controls.Free(), and Tick's early return when m_btnCoinToss is null keeps guarding a tick that arrives before Enter or after Leave. The custom tour and league case that hides the main menu button carries over unchanged. Render probably still calls DrawToss; since DrawToss is now a member, Render reaches it as one, and that needs a look.

The tests should keep pinning the same behaviour through the instance: mi_toss starts at TOSS_NOT_MADE with continue and main menu unusable, tapping the coin toss hides it and records the winner, a human winner gets usable bat and bowl buttons with continue held back and mi_choice unset until one is tapped, and a match already tossed keeps its toss and ball count when the screen is reopened. They switch from PM::s_* to PM().m_* and PM().mi_*.